Every run of cell values written back to the case file is first copied into a temporary vector, only because the pelmo_file write calls want a vector. The writes should take the run's data as it is, so large case saves avoid a copy per run.

Right now the write callback passed to write_case_runs captures a mutable std::vector<T> called values. It assigns each incoming std::span<const T> run into it, then hands it to file.write_int_elements or file.write_float_elements, with the choice made by if constexpr on T. The only reason for this buffer is the vector-typed parameter on those two pelmo_file functions. I plan to make both take a span of const elements. Then the callback can pass run straight through, drop the captured buffer, and no longer needs to be mutable. The range built from first and last stays as it is.

I could keep a vector overload next to the span one, but that doubles the API and keeps the copying habit around. The catch is that a braced single value such as {1} probably no longer converts to a span. So callers that write one element through single_elem_uindex, like Status_steady, Status_unsteady, View_mask, Next_seq_nr and Refresh_interval, need std::array{...} instead. Tests should check that the run writes give byte-identical case files for both int and float elements, and that the single-element status writes still read back correctly.